Several start-up tests launch the real program through a link, and each one repeats the same setup by hand. They build an environment with the splash turned off, an automatic answer, a message log and the offscreen platform, then set the working folder, start the program and wait for it to end. The startup test for a missing settings file is one of them. This copying makes the tests tedious to write and easy to let drift apart. The test should launch the program the same way the other tests do.

Right now the test for the missing settings file starts the program itself. It copies the system environment and inserts PELMARK_NO_SPLASH=1, PELMARK_AUTO_ANSWER=default, PELMARK_MESSAGE_LOG pointing at the log, and QT_QPA_PLATFORM=offscreen. It then runs the link in QDir::tempPath() with no arguments and asserts that waitForFinished(20000) succeeds. The documents startup test does the same thing with "ok" as the answer and its own folder. The shared shell fixture header is getting a RunProgram helper that does exactly this sequence, taking the program, arguments, working folder, auto answer and log, and returning true if the program ends within 20 seconds. So I call that helper here and keep the "did not end" message on the assertion.

The fixture header now includes QProcess and QProcessEnvironment, so the local includes here can go. I should confirm that shellfixture.h is still included so the types resolve. The QProcess object stays local so the exit status, exit code and log contents can still be checked afterwards, and those checks stay as they are. The environment, working folder, arguments and 20-second timeout must come out identical, so the test keeps checking the same behaviour: a normal exit, a non-zero code, and the exact message written to the log.